When the new Firebird server cannot be installed at step 1, the conversion summary still says the product client was installed in some folder, and that the system client was replaced with some version. Neither happened, and the folder and version may even be blank. The summary should list only a client that is actually there. It should report a system client only when the run installed it, or found it already at the new version, so the summary never claims work that was not done.

Today ClientLines always prints both lines: "Клиент Firebird установлен в папку" with f.clientFolder, and "Системный клиент Firebird заменен на версию" with f.systemClientVersion. The existing summary test that clears everything expects both lines with empty values. That shows the problem: a run that never got a client still reports one. The system client version is read from the system folder in every case. So after a failed install it is just whatever library is already there, such as an old 3.x one, and printing it as "заменен" is false.

An empty clientFolder already means the product client is missing, so that line can depend on it. For the system client, a non-empty version proves nothing. I need a fact from the run itself. CheckFirebirdVer already gets a result from SystFBClientInst. I keep that result on the convertor, hand it to TSummaryFacts as systemClientSet, and print the line only when it is true. I keep reading systemClientVersion as before. Only the flag decides whether the line appears.

In the summary tests, the base facts need systemClientSet = true so the normal cases keep both lines. The all-cleared case sets it to false and stops expecting the client lines. I'll add a case for a server that cannot be installed. It has revert and workExists set, the source not moved, the new server missing, an empty client folder, systemClientSet false, and a system client version of 3.0.11.33637. The test should pin down that no client line appears even though that version is not empty.